Adding a filter whose text consists only of control characters (for example a NUL or other non-whitespace control bytes) is not rejected as an invalid filter today. Only ASCII-whitespace-only text is caught. Such text should also raise the invalid-filter error, so blank-looking filters fail consistently and early.

Right now AddFilter decides a filter is blank with std::all_of over std::isspace. That only covers the standard whitespace set. Text made of other control characters passes the check and goes on to tokenizing and planning, where it probably fails in a less clear way or behaves oddly. The intent is "nothing meaningful in the text", and control bytes carry no meaning either. So I want the blank test to treat control characters like spaces.

The platform layer already has Trim with an IsControlOrSpace predicate. Trimming and checking for empty expresses this directly and stays consistent with how other code probably normalizes input, so I use that instead of writing a wider lambda here. I still need to confirm that IsControlOrSpace covers both whitespace and control bytes, and how it treats high-bit bytes. Empty text must still raise kInvalidFilter. Tests should cover empty text, whitespace only, control characters only, a mix of the two, and a valid expression with surrounding control characters, which must still be accepted.